The priority test cases in the timer tests each set up a step thread on a fast timer under fake scheduling by hand. Every case repeats the same setup and teardown. When a check fails partway through, the case returns early and the timer descriptor is never closed. The cleanup order, with the thread stopped before its timer is closed, only holds on the success path. I want this setup shared so that every exit path, passing or failing, stops the thread and then closes the timer. The cases should keep checking exactly what they check today.

Today `priorityFallback` and `priorityNeverHoldsSteps` each build the same things inline: a `FakeScheduling` with `refuseRealtime` set, a descriptor from `fastTimer()`, two atomic counters for steps and destroyed steppers, and a `StepThread` from the helper `startAfterOthersRequest`. That helper waits up to ten seconds for any earlier case's priority request to finish, then starts the thread. Teardown is manual. The cases call `stepping.reset()` and later `::close(timer)`, and those calls sit after several `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` checks.

The trouble is that Qt's verify macros return from the test function on failure. Once a check fails after `fastTimer()` succeeds, the descriptor leaks, because nothing owns it. The `unique_ptr` does stop the thread at scope exit. That part happens to be in the right order, since `stepping` is declared after `timer`. Even so, the close itself is just skipped. In `priorityNeverHoldsSteps` the close is even further down, after the long wait for the request to clear, so a timeout there leaks it too. Across a test run, failures pile up open timers that keep firing.

I plan to gather the pieces into one small RAII type, `PriorityRun`, local to the anonymous namespace. It owns the scheduling fake, the timer, the counters and the step thread. Its destructor resets the thread first and then closes the timer if it is valid. I make the reset explicit rather than rely on member order, so the thread can never be left reading a closed descriptor. The constructor takes only the `refuseRealtime` flag, because that is all the two cases vary. The waiting-then-starting logic moves into a `start(address)` method that returns false if the timer could not be made, if an earlier request is still pending after the patience runs out, or if `StepThread::start` yields null.

I could keep the free function and add a scope guard for the timer in each case. But that leaves the duplicated setup and two places to get the order wrong. A struct also lets the cases reach `run.gone` and `run.scheduling` after the thread is gone, which both cases need for their final comparisons. The struct should be neither copyable nor movable, since the atomics and the running thread are tied to its address.

The edge cases need care. The separate `QVERIFY(timer >= 0)` goes away, so `start` has to treat a bad timer as failure. The destructor must skip `::close` when `timer` is negative. Both cases still reset the thread explicitly at the same point as today. `priorityNeverHoldsSteps` checks `gone` right after ending the thread while the request is still pending, so that reset cannot move into the destructor. In that case the timer will now close at scope end, after `withdraw` and the final comparisons, not before them. I expect that to be harmless because the thread is already stopped, but I should look at it once more. I'll also drop the needless braces around single-statement `if`s while I'm in there.

No new test is needed. The two existing cases should pass with the same expectations as before: the same priority reached, the same `calls()` sequence on the fake scheduling ending in "normal", and the same RealtimeKit calls. What should hold from now on is that a failing check in either case leaves no timer open and no thread running on a closed descriptor.